Today the library's SQLite file lives inside the sync container whenever one is set up: it is opened there, and on first sync the local copy is duplicated into it. Two machines that share a sync folder then open and write the same database file, which risks corrupting it. The library should always stay in the documents folder, written by this machine alone, and the sync folder should carry only change logs. Older installs that already put the library in a container still need to be found, so their data can be brought home.

Right now LibraryFile holds a platform::SyncContainer pointer. Its open() prefers containerFile(), which asks the container for its path and appends "Documents/" and the file name, over localFile(). moveInto() copies the local file into the container and adopts the copy. ArticleCache::moveDatabaseToCloud calls containerFile() before taking its mutex and moveInto() under it. So the live database sits in a folder that another machine syncs and writes too, and SQLite cannot cope with that.

I am removing the container from LibraryFile completely. The constructor takes only the documents folder and becomes explicit. open() always uses localFile(), and still reports "no documents folder" when that path is empty. moveInto goes away. containerFile turns into a static function of a container path, because sync code elsewhere still has to find where an earlier build kept the library, so that data can be carried over or merged. localFile becomes public for the same reason. I could have kept an optional container pointer for that lookup alone, but a static path helper lets the lookup happen without the file depending on the container object. The class comment changes: the owner now serializes every call, with no exception for containerFile.

ArticleCache stops passing the container into m_file. moveDatabaseToCloud now runs a carrier callback instead, and ArticleCache gains a write observer and mergeRows. CoreServices prepares a LibrarySync with a change recorder beside the store. Tests should check three things. open() creates the library under the documents folder even when a container exists. containerFile(path) resolves to Documents/ plus the file name under the given path. With no documents folder, the library is unavailable and gives the expected reason.